The step table's refresh operation is exposed under the name `doupdate`, which is unclear and out of step with how callers describe the action: re-filling the header labels and clamping cell values. The wanted outcome is that callers and tests reach this same behaviour through a plain `refresh()` call, so the public interface reads clearly. Behaviour must not change.

Today the tests call `TStepTable::doupdate()` to make the table fill row 0 with headers such as "Haltezeit" and "Dimmzeit" and to clamp values in row 2. The tests themselves already call this "refresh" in their names, for example FreshTableAfterFirstRefresh and RefreshClampsUpperLimitsOnly. So the method name is the odd one out. I will rename the method to `refresh` in the class rather than add a forwarding alias. Keeping both names would leave two entry points for one operation. The rename touches the class header and its implementation. It also touches every caller outside these tests, which I still need to find across the project. A form or timer handler is a likely caller.

The test expectations stay as they are. The column and row counts, the header labels, the clamping of upper limits only, and the randomized comparison against a plain string grid all keep pinning down the same results. Only the call site in each test changes, in the first-refresh test, the clamp cases and the random model test. If these tests pass unchanged apart from the call, the method still does exactly what it did before.